The main tally window's tests cover only a few controls' positions and prove little about the icon. Most spinner, box and label rows could drift from where they were drawn, or sit in the wrong container, without any test failing. The icon check would pass even if the window set no icon of its own, because a window without one shows the application's icon. I want every row's spinner, box and label checked for container, visibility and exact pixel place. I want the icon check to fail unless the window carries the program picture itself.

The icon test today checks that the window's icon is not null and that its 32 pixel picture matches the application's window icon at 32 pixels. That comparison can never fail for the reason it should. QWidget::windowIcon() falls back to QApplication::windowIcon() when the widget has none of its own, so a main form that forgets to set its icon still passes, as long as the test setup gave the application an icon. The test compares the fallback with itself.

To make it real, I take away the fallback's cover. I remember the application icon, then set the application icon to a plain magenta 32 by 32 pixmap, and read what the window shows. I also read Qt::WA_SetWindowIcon, which is set only when the widget was given an icon itself. Checking the attribute alone would not prove the picture is right, and checking the picture alone still leans on whatever the application icon is. So I check both, and compare the picture with the program's own picture loaded from korvane_xpm rather than with the application icon. That needs the xpm header included in the test. Both formats go to ARGB32 so the pixel comparison does not trip on format differences.

The tricky part is restoring state. The application icon is global, and the other tests in this run should not see magenta. I capture the shown image and the attribute into locals first, restore the saved icon, and only then run QVERIFY and QCOMPARE. That way a failing check cannot return early and leave the stranger icon in place.

For positions, the existing tests check some controls one at a time, such as Label14 at 64,64 129x17. Writing that out for every control in the fourteen rows would be long and easy to get wrong. Instead I describe each row once in a table: the spinner's name, container and rect; the box's name and rect; the label's name, container and rect. The pixel values are the drawn twips divided by 15. The spinner and its box always share a container. For the first row, S1 and t1, that is Frame1; for every other row it is the client area. So the box's container comes from the spinner's entry. The labels sit in Frame1, Frame2 or Frame3. The row order follows the existing kRows table. The label names do not run in order, since the fourth row's label is Label7. I should double-check that entry against the form rather than assume a pattern.

The test is data-driven, with each row named by its spinner, so a failure names the row. For each of the three controls it finds the child by object name and requires it to exist and be visible. It compares the parent's objectName with the expected container, then the geometry. I use QVERIFY2 with a message printing the actual x, y, width and height, because a bare rect mismatch inside a loop would not say which control moved. The container check depends on the central widget really having the object name "client", which still needs a look in the main form.

The layout check is deliberately exact. Any drift in a spinner, a box or a label, or any reparenting, should fail. The icon check should fail whenever the window relies on the application icon or shows a picture other than the program's.